Settings save failures are reported inconsistently. The Options window and the GUI-scale keyboard shortcuts each handle a failed save themselves, and they print the message in different ways. Every settings change should be saved right away. A failure should print the same line to standard error, and the values should stay in memory.

Today the Options window code has its own save_settings_reporting helper, declared in its header. It writes "Failed to save settings: {}" to stderr with fputs and fmt::format. TamskApp::step_gui_scale does not use that helper. It calls settings.save() directly and prints the same text through platform::print_line. So the same report lives in two places with two print paths, and the helper sits in UI code even though it only concerns the settings record. I am moving the helper next to SettingsConfig::save, declaring it beside SettingsConfig, and having it print through platform::print_line.

After that, step_gui_scale just calls the helper, and the Options header and source lose their copy along with the cstdio include. The shortcut file can then probably drop cstdio, fmt and console. The comment on save() should point to the reporting helper. A test should pin down that a failed save prints exactly that one line and leaves the in-memory values unchanged. A successful save should print nothing.